The edit tests never build a document big enough for the element index to outgrow a single segment while attributes are written straight into each new element. Because of that, nobody checks that growing the index and the attribute table in place keeps every record. Nobody checks that a copy or a move of such a large document carries both over whole either. A few tens of thousands of nodes is an ordinary map-extract size, so a regression here would quietly corrupt real documents. I want a test that covers this case.

The present edit tests work on small documents, so the index never crosses a segment boundary. The only large-scale check, ManyEditsKeepTheIndexExact, is about edit churn. It does not cover a build that appends element after element with SetAttrib and SetChildAttrib. That path grows the attribute table at the same time as the index. A copy constructor or move constructor that shares or truncates the segmented storage would slip past every current test. I pick 70000 elements on the assumption that this is well past one segment. I still need to check that against the real segment size.

The test builds an osm root and adds node elements in a loop. Each node gets an id from the loop counter and a fixed lat. Every third node also gets a tag child with a k attribute. That mixes child records into the index. First I run expectIndexMatchesFreshParse on the built document, which catches index drift during the build. Then I copy-construct one instance and move-construct another from the original. I walk both from ResetPos, checking the node count and each node's id, lat and child. For ids I compare against widen(std::to_string(i)), so the file needs the widen using-declaration and <utility> for std::move.

I count mismatches instead of asserting on each node. Otherwise a single fault could report seventy thousand failures. The count check catches lost or extra records, and the wrong counter catches attributes that moved to the wrong node. The moved-from original is not read after the move. Iterating over both targets in one loop keeps the copy and the move under identical checks.